When a module's manifest entry lists a metadata-provider or proxy/stub-factory-provider interface, the locator registers that provider class and then drops the entry entirely. Any other interface ids the same class declares are never given a service holder, so lookups for them fail even though the module exports them. Also, when a provider registration fails, nothing is logged, which makes the failure hard to diagnose. A class that is both a provider and an ordinary service should work as both, and failed provider registrations should appear in the trace.

Today `AddServiceHolder` walks the entry's ids, skipping anything that is not one of the two provider interfaces (the `IPSFactoryProvider` branch and the meta-info provider branch). If a registration runs and succeeds, the function returns `sOk` right away. That early return is the bug. Ids the loop skipped with `continue` are thrown away, and the class never gets a `ServiceHolderImpl` or a call to `ILocatorController::AddServiceHolder` for them. If registration fails, the loop breaks and the code falls through to a holder registered under the full id list. That path works, but it is silent.

I will collect the skipped ids into a local vector as the loop goes. After a successful registration there are two cases. If nothing else was listed, the early return stays as it is. Otherwise the holder is registered under only the leftover ids, so the provider ids are not also claimed by a holder. I will hoist the `kNoIds` fallback to the top and keep one `holderIds` pointer that the final `controller->AddServiceHolder` uses. That way every path agrees on which list goes in, and I avoid a second copy of the holder-creation code. Some paths keep the original list unchanged: failure (the break may leave the collected list incomplete), entries with no provider ids (`running` stays `eNotFound`), the excluded clsids, and a null `iids`.

On failure I ask the locator for an `ITracer`. If one is available, I trace at level 300 with the clsid in hex and the result code, using the "\tLaSp\t" prefix. A missing tracer has to be tolerated, so the trace is conditional. That is why the trace-stream include is needed.

Tests should cover three entries. The first lists a provider id plus an ordinary id, and the ordinary id must resolve through the locator. The second lists only a provider id, and no holder may be created. The third has a provider registration that fails: it must still end with a holder over all its ids, and with a tracer present the failure line must be emitted.